The game still runs with its title screen, inventory panel, notepad, quit menu and end-of-game billboard missing, and only a minimal held-items list for the inventory. It also creates its own engine, so an entry point or test cannot give it a prepared engine or choose the data folder the world loads from. Starting straight into play should skip both the title and the prologue. Timed things should not jump forward on the first frame by the time the world took to load. Hovering over an item should show its information card. Construction should become `Game(HGE*, options)`, with the game taking over that engine's reference.

Today the `Game` constructor calls `hgeCreate(HGE_VERSION)`, keeps the result in `myStartupHGE`, sets the window states on it and passes it to `InitWorld`, which also stores it as `myHGE`. The destructor shuts down and releases `myStartupHGE`. So there are two members for one engine, and no caller can supply the engine. I want a single `myHGE` that comes in through the constructor. The game takes over that reference, so it still calls `System_Shutdown` and `Release` in the destructor. The process entry point and any test harness then have to create the engine themselves and must not release it a second time. Those call sites still need a look.

Skipping the title is handled inside `InitWorld` by setting `myStarted` and placing the heroine at a fixed waking place. That only works while there is no start screen. Once a real start screen with a prologue exists, deciding where play begins belongs to it. So the constructor asks `myStartScreen` to skip ahead when `myStartInPlay` is set, and the hard-coded waking place and `myStarted` go away. The call comes after `InitWorld`, where `myStartScreen` is built, and after `PostMaster::Create`, because skipping ahead probably touches the flags.

The inventory, notepad, quit menu and billboard are set up in `InitWorld`. In `UpdateWorld` I replace the postmaster flags `inventoryOpen` and `notepadOpen` with the components' own `IsOpen()`. The order of the input steps matters: opening the inventory in one step should keep the notepad shut in the same frame.

The `Item` pictures need attention on teardown. They are loaded through the engine and drawn from the workers, so they must be freed after `Stop()` has joined the threads but before the engine shuts down. I release them next to `SoundManager::Destroy`, ahead of `PostMaster::Destroy` and `System_Shutdown`, and widen the comment to say that nobody draws an item any more.

`LogicFrame` takes the frame timer's delta as is. On the first frame that delta probably includes all the world loading, so any timed sequence, such as the prologue text, would jump ahead. I keep a first-frame flag and force `elapsedMs` to zero once. The value goes to `SetElapsed`, `UpdateWorld` and the observer alike. Clamping every large delta would also hide legitimate stalls, and only the setup time is wrong here.

`FinishLogicFrame` folds back into `LogicFrame`: sound update, then `RenderToBuffer`, then the inventory's hover card from the mouse position, submitted last so it lands over everything else in the buffer. The header comment for `LogicFrame` should state that order.

Tests should pin down several things. With `myStartInPlay` set, play begins with no title and no prologue. The observer sees an elapsed time of 0 on the first logic frame and real deltas afterwards. Constructing and destroying a `Game` around a caller-created engine releases it exactly once. The hover card is submitted after the frame's other drawing.